When a LOC file declares an encoding other than UTF-8, such as a Windows code page for Central European text, the import still reads it as Windows-1252. Letters like "ł" come through wrong. The import should decode the file using the encoding it actually declares, so those names arrive intact.

Today LocDeclaredEncoding recognises a byte order mark, or reads the encoding value from the XML declaration. It lower-cases that value and reduces it to utf8, other or undeclared. The importer only learns "other", so it has no idea which code page the file uses, and it falls back to treating the bytes as Windows-1252. The fix is to hand the caller the lower-cased name the function has already built. I am adding an optional string pointer, defaulting to nullptr in the header, so existing callers are untouched. The name is written only when the declaration is actually parsed. It is not written on the BOM path or on the early returns, so the caller must not trust it unless the result is other.

The import then looks up a byte table by that name. If there is no such table, it falls back to windows-1252. A test should check that an upper-case name such as "ISO-8859-2" comes back lower-case, and that the result is still utf8 when the name is "utf8".